The XML configuration model takes variable arrays of any length. A settings file loaded from disk, a block that comes back from a device, or a document that has been edited in the program can hold more elements than the description's max, or fewer than its min, and nothing objects. That value is then shown, or written to a device, although the description does not allow it. Each of these paths should refuse such a configuration with a clear configuration error. The error should name the parameter by its caption and give the count found and the allowed range.

Today TXmlConfigModel::DecodeBlock parses the block text, checks that the root is config, and calls refuseEntityReferences. It then copies the elements into ValueDoc. EncodeBlock copies the listed items from ValueDoc into a fresh document. LoadFromFile is inherited from TAbstractConfigModel. None of these three paths compares the number of children in a variable array's container with the array's min and max attributes. DecodeBlock does not even name its block parameter, so the description of the block is never consulted there. That is the gap: the description bounds the arrays, but the value document is trusted as it arrives.

I want one free helper beside refuseEntityReferences, called checkArrayCounts, that all three paths share. For each parameter of the block, it takes the first element child as the element template. If that template names an array that can be found, it locates the container in the config node by the parameter's name and counts its child elements. If max is present and the count exceeds it, or min is present and the count falls short, it throws EConfigError. The message carries the caption, the count, min (default "0") and max (default "—"). Array lookup is a member, FindArray. To keep the helper a plain function, I pass the lookup in as a std::function, which means including <functional>. I prefer this to a member, which would widen the class interface for a check that needs nothing else.

Where the helper runs matters. In DecodeBlock it runs on the parsed source before anything is copied into ValueDoc, so a bad block leaves the model as it was. In EncodeBlock it runs on ValueDoc's config before bytes are produced, which catches edits made in the program. For LoadFromFile I add an override that calls the base loader, then checks every block of Device against the document element. This one checks after loading, so a refused file has probably already replaced the values. That needs a look, but the exception still stops the caller.

Edge cases mostly skip rather than fail. A missing block or config, a parameter without an element template, a template whose array attribute matches no array, or a container absent from the config are all skipped. An absent container is not read as zero elements, so a min is not enforced when the whole parameter is missing. Each bound applies only when its attribute exists. Counts are taken over element children only, and the limits are inclusive: a count equal to max or to min passes.

Tests should pin down that decoding a block with max+1 elements throws and leaves ValueDoc untouched. Encoding after ValueDoc has been edited below min should throw. Loading a file over max should throw. Counts exactly at min and at max should pass, and so should an array with no max given any length. The message text should carry the caption and the numbers.